The transaction layer's behaviour when its own COMMIT fails needs to be guaranteed. The caller should get a database error and keep its transaction handle. Dropping that handle then attempts a rollback. If the rollback fails too, it must not throw; it should log exactly once. The connection must still be able to start and commit a new transaction afterwards.

Committing goes through sql::end(std::move(handle)), and destroying a handle rolls back. Existing tests cover misuse texts and a locked database. None covers a COMMIT that fails outright, which is the case where a destructor could throw or where the connection could be left stuck. I still need to check whether end() only moves from the handle once the commit succeeds, and whether the rollback path catches and logs instead of throwing. The test will tell me either way.

To force both statements to fail, I start a transaction, insert, and then run a raw COMMIT through SqlQuery on the same writer. With no transaction open, the layer's COMMIT and ROLLBACK TRANSACTION both error. This is more direct than locking the database from another connection, which the busy test already covers. The test asserts:
- end() throws sql::DatabaseError and the handle is still non-null.
- After clearing the log capture, handle.reset() does not throw.
- It logs exactly one message, starting with "Executing SQL query for query 'ROLLBACK TRANSACTION' failed with cause ".
- A fresh transaction then begins, inserts and commits, so committedRows() is 2, since the first insert was committed by the raw COMMIT.